Everything currently lives in one catch-all `platform` namespace: operating-system helpers such as text conversion, file reading and errors, user-interface pieces such as modal results and message boxes, and the Outlook and PDF object models. Nothing shows which layer a name comes from, and the Office models can silently lean on OS helpers. The code should be split so that OS facilities live in `os`, UI facilities in `ui`, and the Outlook and PDF models under `office`. Every caller and test must use the new names, and behaviour must not change.

Today this file opens `platform::outlook`. Because it is nested inside `platform`, it calls `Text`, `TextToUtf8`, `Utf8ToText`, `UpperCase`, `SameTextIgnoreCase`, `ReadWholeFile`, `PathFromText`, `AsPlatformError` and `PlatformError` without any qualifier. The anonymous namespace even has a redundant `using platform::Text;`. Once the helpers move to `os` and the model moves to `office::outlook`, none of those unqualified lookups resolve any more. So this file needs work beyond renaming the namespace line.

Here is how I'll handle the names. `Text` appears in almost every signature in the file, and in the public declarations too. I'll bring `os::Text`, `os::TextToUtf8` and `os::SameTextIgnoreCase` into the enclosing `office` namespace with using-declarations. That way both the Outlook model and the PDF model, which I'm moving to `office::pdf` in the same way, keep writing `Text` unqualified. They will still name anything that does real OS work explicitly: `os::ReadWholeFile`, `os::PathFromText`, `os::Utf8ToText`, `os::UpperCase` and `os::AsPlatformError`. Fail will throw `os::PlatformError` directly. The anonymous namespace's using-declaration becomes `using os::Text;`.

There are alternatives. I could put a `using namespace os;` inside `office`, which would be shorter. But it would recreate the blurred boundary this split is meant to remove. Every OS helper would again look local, and any future name clash between the layers would be silent. Qualifying every `Text` as `os::Text` would be explicit, but it would clutter hundreds of signatures for a type that is effectively the project's string. A few targeted using-declarations at the `office` level is the compromise. The everyday vocabulary stays short, and file and error calls show where they come from.

Some things need care. The using-declarations go in a separate `namespace office { }` block before `namespace office::outlook` opens, so they are visible to the nested namespace. The closing comment must say `office::outlook`. Both this file and the PDF file declare a using-declaration for `os::Text` in `office`. Repeated using-declarations at namespace scope are allowed, so that is fine. I still need to check the matching headers, since they probably declare these classes under `platform::outlook` and use `Text` unqualified. They must move to `office::outlook` and get the same access to `os::Text`. Otherwise the definitions here won't match any declaration. `base::ReplaceFile` and `base::ReplaceOptions` are in `base` and stay as they are.

Callers move too. The marking form now takes a `ui::UserInterface` and an `os::Clock`. It uses `ui::ModalResult`, `ui::WriteRtfWorkFile` and `os::DeleteFile`. The PDF export test refers to `office::pdf::PdfDocument`, `office::pdf::IFixedFormatExporter` and `os::PlatformError`. Every other user of `platform::outlook` needs to be found and updated, probably including the add-in module and the Outlook tests. The build will catch any that are missed.

This is meant as a pure rename, so the existing tests are the check. Attachment saving and reading must behave as before, including the 256 MiB cap in `kMaxAttachmentFileBytes` and the message prefixes such as "Cannot add the attachment; the file ... cannot be read: ". Variant text conversion, entry-id formatting and user-property flag errors should give the same results. The tests should compile against the new names only, with no remaining `platform::` references.